Painting one line of a terminal-style face is slower than it should be. For every line outside the repainted part, each two-point underline still has its points gathered into a list before the part test skips it. The text skip also looks up the font's height bound for every run of text. Paints of a small part should cost little for everything outside it, with the same output as today.

Right now the part test for polylines is a helper private to the drawing file. It takes a std::vector, so a line's points must be gathered into a vector before it can be judged. The walker's `line` command reaches draw_polyline only after points() has filled that vector. text_outside_part calls fonts::spec each time it runs, and fonts::height whenever text is not below the part, to compute its height bound, even though fonts change far less often than text runs. I will make the polyline test public as polyline_outside, taking a pointer and a count. The walker can then check a plain two-point `line` from a small stack array before gathering anything, and skip its two operands. Longer polylines keep going through the vector path. For text, I will cache the bound in DrawCtx together with the font number it was computed for, storing 0 for a rotated font.

The tricky part is invalidation. A released unshared font's number may be reused for a different font, so the cache has to be cleared on release, in draw_font, in text_outside's default font, and at the start of each do_draw. The test should show that a large font's text coming after a small font's still reaches the part from above. That proves the bound is not left over from the small font.